The DMT timing table has a mistyped pixel clock in row 60, 1680 x 1050 at 120 Hz with reduced blanking: it holds 254500 kHz where the standard gives 245500 kHz, so the mode really drives about 124 Hz. The row should carry the standard clock, and the consistency test should hold every row to its stated refresh with no exception.

The test EveryRowAgreesWithItsTotals works out each row's refresh from GetPixelClock times 1000, divided by the horizontal and vertical totals. It then checks that value against GetVerticalRate within 1.0 Hz. Row 60 is exempted. For that row the test asserts that the truncated refresh equals 124, so the known typo is written into the test as expected behaviour. That is the wrong way around. The test exists to catch mistyped rows, yet for this row it pins the error in place.

I'll correct the pixel clock of row 60 in the table itself, probably in the CQorDtmMode source, to 245500 kHz. Then I'll drop the special case so row 60 goes through the same EXPECT_NEAR as every other row. I'll keep the comment, but reword it to say the row runs at 245500 kHz and that 254500 would drive 124 Hz, so the reason stays clear. Anything else that reads row 60's clock or relies on 124 Hz still needs a look, for example mode matching or other tests. Afterwards the loop should pass for every row from 0 up to uiMaxTimingIndex.